When I hand-scroll one of the side windows with the right button, the pieces do not show up where the view has scrolled to during the drag. The field should be drawn correctly while a side scrolls, not only after the button is released.

Today StartHandScroll always calls FillStillBuf(3), whatever kind of window is being dragged. Then on every move ContinueWinGesture sets RedrawP = 2. For a kWinSide it draws only DrawToScrBuf(rbScr, 0) on top of that still buffer. A side lies under everything else, so the still buffer probably already holds the pieces at their old screen positions. Drawing the side alone over it does not place them where the scroll has moved them. In the existing drag-time path, non-side windows are redrawn over the still buffer with layers 100 and 4.

My fix is to give sides their own path. StartHandScroll skips FillStillBuf when win->bType is kWinSide. In ContinueWinGesture a side only sets RedrawP = 1 and returns, which I expect makes the next frame compose the whole field once. That stays cheap however many moves come in before the frame. Other windows keep the still-buffer path unchanged. The test should scroll a side with a piece under it and check the piece's colour at its centre mid-drag, before release.